Every SearchLines keeps a case-folded copy of each title next to the lines. That suits the index, which is searched at every keystroke. A list, though, is searched only while its search box is open, and it still carries a folded copy about as large as its titles for as long as it is shown. Lists should be able to skip that copy and have their titles folded only when a search reads them. The results must be exactly the same: the same lines found, the same refinement behaviour, and the same handling of mixed case, non-ASCII letters, non-UTF-8 bytes and NUL bytes.

Today foldTitle runs for every appended line, and assignBytes reserves the folded buffer and the foldedStarts_ vector up front, about as large as the file. Appending one SearchLines to another copies both the raw data and the folded buffer. So every list pays for a second copy of its titles. The search side presumably reads foldedTitles() directly, and that has to gain a path that folds rawTitle(i) as it goes. The folding rules must be the ones foldTitle uses, or the two modes will drift apart. I'll pull the title extraction into titleOf so both paths share it.

I'm making this a per-object mode chosen at construction, with Folded as the default, so the index and existing callers don't change. fromLines takes an optional mode. A raw SearchLines skips foldTitle and the folded reservations. The awkward case is append(other) across modes. When a folded target takes a raw source, I fold each of the source's lines into the target first. When a raw target takes anything, the folded data is dropped. Only folded into folded keeps the memcpy, which moves into appendFolded. The filter code, and whatever else touches foldedTitles, still needs a look, since that data is now empty in raw mode.

Tests should pin equivalence rather than particular outputs. The existing rule helper `found` will run every rule against both modes and expect the same result. A randomized file built from tricky pieces will be loaded into both modes and must give the same line count. The pieces include K and the Kelvin sign, ß and ss, Ä and ä, a lone C3 or E9 byte, tab, empty, space, NUL bytes and CR LF. A sequence of extending searches through Filter::update must then match across modes, including refined(), so refinement stays correct with raw titles. The fuzzer gets the same checks.